The layout checker that walks a window's widgets and reports overlapping or covered buttons cannot see into scroll areas. The map's control column and the Fleet Particulars boxes now scroll on short screens, so their buttons need to be checked too.

Right now, walk() compares sibling children for overlap. For every QAbstractButton it hit-tests the button's centre through window->childAt to see whether something else covers it. It recurses only into children that are not opaque(). A QScrollArea's content widget sits inside the area's viewport, so whether walk reaches it at all depends on what opaque() says about the area. I still need to check that. The map's Controls_SB and the particulars' Particulars_SB would otherwise hide their buttons from the check. So when a child is a QScrollArea with a widget(), I recurse straight into area->widget().

There is a catch. On a short screen, a button further down the column may be scrolled out of view. Hit-testing its centre would then land on something else and give a false "covered by" fault. So before the hit-test, I walk up the button's parents and call ensureWidgetVisible(b, 0, 0) on every enclosing scroll area. A test should pin down two things: a button below the fold is not reported as covered, and a real overlap inside a scrolled column still is.